The benchmark helper that starts a GUI program and waits for its window can hang forever. If the program shows a message box instead of its main window, for example because the service it needs is not running, or exits before mapping its window, the wait never returns and the benchmark stalls with no explanation. The wait for the titled window to be mapped and painted should give up after a time-out the caller chooses, or as soon as the program ends. It should say why on stderr, kill and reap the program, and report failure so the measurement stops cleanly.

Today the header offers x11WaitForMappedWindow, which blocks in xcb_wait_for_event until a non-override-redirect MapNotify arrives whose window title contains the wanted text. It returns XCB_WINDOW_NONE only when the connection ends. The caller then spins on x11Painted with usleep(1000) until pixel (8, 8) is no longer black. Neither loop has an exit tied to time or to the child process. A splash screen or a message box of a different title is correctly ignored, but that is exactly the case where we wait forever. The same goes for a program that exits early, or one whose window never gets painted.

The cause is the blocking wait. xcb_wait_for_event cannot be interrupted by a deadline, and nothing checks whether the child is still alive. So I replace it with one loop that polls the connection's file descriptor with a short poll timeout and drains events with xcb_poll_for_event. On each pass it checks a monotonic deadline and whether the process has ended. I fold the painted check into the same loop so one deadline covers both mapping and painting. Once a window is found, the loop skips the event drain and just sleeps briefly between x11Painted probes. I use CLOCK_MONOTONIC so wall-clock changes cannot stretch or cut the time-out.

To detect the child's end without consuming its status, I use waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid. The status is left for a later waitpid, either in the give-up path or in whatever the caller does after closing the window. An alternative would be installing a SIGCHLD handler, but that drags signal state into a small header and races with the poll loop. I also check xcb_connection_has_error after draining, because a lost connection would otherwise just run on to the time-out.

Each way of giving up prints its own message: the program ended, no painted window within the time-out with a hint about a message box and the service, or a lost X connection. All of them return XCB_WINDOW_NONE. Because every caller would otherwise repeat fork, execv, kill and waitpid, I add x11StartAndWaitForFirstPaint. It forks and execs argv[0], runs the wait, and on failure sends SIGKILL and reaps the child. It returns the pid through an out parameter so the caller can still close and measure the program on success. After the program has ended, SIGKILL has no effect, and because WNOWAIT left the child unreaped, waitpid still collects it.

The idle meter has to change along with this. It takes a new leading TIMEOUT_SECONDS argument, so the usage text, the argc check and the argv indices all shift by one. It calls the new helper and drops its own fork, its "no window" message, its kill and its paint loop. Any other tool or script that calls the idle meter or the removed x11WaitForMappedWindow probably needs the same update, and I should check for them.

A test should pin down four cases. A program that exits at once returns quickly with the ended message and leaves no zombie. A program that maps only a differently titled window gives up after roughly the time-out and is killed. A normal program returns its window only once the pixel is painted. Passing a zero time-out fails promptly rather than hanging.